Relay snapshots cannot be applied to a book today. Nothing in the depth queue can say "empty the book, the rows that follow are the whole new book". Old rows therefore survive a snapshot, and nothing stops a half-rebuilt book from being published. Snapshot handling needs to empty both sides and mark the book as mid-rebuild until the snapshot is complete.

The per-row path is also too slow. Each row change reads the clock, aggregation re-sorts every row although feeds deliver rows in price order, and the ask picture against a reference bid builds levels that are then thrown away.

Today `L2Book::apply` only knows row changes. It picks a side, sets or erases a row by position, stamps `last_update` from `steady_clock::now()` and bumps `update_count`. `BookSide` has no way to drop all its rows at once. `aggregate` gathers every row into an `Entry` vector and runs one full `std::sort` on key, then descending size, then visiting sequence. It then groups equal keys, moves not-a-number groups last, and builds up to `max_levels` levels.

For snapshots I want the bracketing to travel in the same queue as the rows, so the opening and closing markers stay ordered against the rows around them. A separate reset call from outside could race with rows already queued. So `DepthUpdate` gets a kind, with `Row` as the default so existing producers are untouched. `apply` takes an unlikely branch for markers. The opening marker clears both sides, sets `snapshot_open` and counts as one change. The closing marker only resets `snapshot_open` and does not count. `BookSide::clear` marks every direct slot unused, empties the spill map and zeroes the count, so the storage is kept for the rows that follow.

I am also dropping the clock read from `apply`. A row change is cheaper than reading the clock, so the consumer should stamp `last_update` once per batch. That shifts a duty onto the depth task: it must stamp the time per publication, and it must refuse to publish while `snapshot_open` is true. Both still need a look there, along with whoever else may rely on `apply` moving `last_update`.

In aggregation, the rows kept by position come first in `for_each`, in position order, and the spill rows follow in hash order. Feeds number positions from the best price outwards, so the direct prefix is usually already monotone by key in one direction or the other. I check for a rising prefix and then a falling one. A falling prefix I reverse, and then I sort only the runs of equal keys. Any other prefix gets a full sort. The spill tail is sorted on its own and `inplace_merge`d in. Because `seq` is unique, the comparator is a total order, so every path reaches exactly the order the full sort gave. Reversing a falling prefix flips the visiting order of rows that share a key, but the per-run sort restores it by size and then `seq`. To count the direct rows I take the position in the `for_each` callback and compare it against `kDirectPositions`. `price_key` is now called qualified because the body moves into a free `build_levels`.

The ask-against-bid picture could be done by calling `aggregate` with no cut and filtering the result. That builds every level only to drop most of them, and cutting first would leave fewer than `max_levels` survivors. So `build_levels` takes an optional floor. After grouping and the not-a-number partition, it erases groups whose first price is not greater than the floor, then cuts and builds. Writing the test as "not greater than" also drops not-a-number groups and prices equal to the floor. `aggregate` passes no floor, and `aggregate_above` passes the floor for an ascending order.

Tests should pin down the following. An opening marker empties both sides, including spill rows, and raises `update_count` by exactly one, and `snapshot_open` is true until the closing marker. The closing marker does not count. `apply` leaves `last_update` alone. `aggregate` output is identical across rising, falling and shuffled direct positions, with spill rows mixed in, with equal prices and equal sizes across exchanges, and with not-a-number prices. `aggregate_above` equals the unlimited `aggregate` filtered to prices above the floor and then cut to `max_levels`, excluding both not-a-number prices and a price equal to the floor.